Clubs never receive their transfer-market negotiations. Nothing grants or refreshes the monthly allowance, so a new world starts at zero and the "no negotiation left" message shows a meaningless count. Each club should get its monthly negotiations at the start and again every month.

Today the market code only lines up the day's eleven players. Team value 20 (TW_VERHANDLUNGEN) is never filled, and neither is value 21, which is the number the "none left" requester shows. The fix is a refill that runs on the calendar's monthly event and writes both values to a fixed monthly number for every team except the market itself. The turn-start hook already notices a game whose market was never set up (Markt_Elf_Tag() below zero), so that is where a new world gets its first allowance. In that case I only touch clubs whose value 21 is still zero. A loaded save, or a club that has already spent some, must not be refilled just because a turn began. Clients skip the refill, since the server's counts arrive with its data.

The transfer screen test should pin this down. A fresh club starts with the monthly count. If it spends down to zero, the new-world refill leaves it at zero, because value 21 is already set. The full refill then restores it. I also need a priority for the monthly subscription in the prio constants.